Saving several replays within the same second can leave the wrong game as the newest. Once the oldest games are pruned to stay within the kept count, their freed names can be handed to a later game. That later game then sorts before the earlier games of that second, so it is the next one pruned, and `--replay` shows an older game instead of the one just played. A game saved later in the same second should always sort after every earlier game of that second, even after pruning.

Today `save` builds a base name from the second's stamp and the mode name. It then tries numbers from 1 up to `MostPerSecond`: the bare name first, then `_002`, `_003` and so on. It takes the first name that `nameWithoutReplacing` can claim. The shelf treats the last name in sort order as the newest and prunes from the front. Suppose five games land in one second while only three are kept. The first name is freed by pruning, and the next save claims the bare name again. That game now sorts first, although it is the newest.

Retrying free names cannot fix this, because a freed name simply looks free. Instead, before trying any name, I will look at the games actually on the shelf for this stamp and mode and find the highest number present. The bare name counts as 1 and a three-digit suffix counts as its value. I will start the loop one above that. The existing EEXIST retry stays as it is, to handle a save racing in from another game. Reading the number with `atoi` past the underscore needs `<cstdlib>`.

There are edge cases to check. A mode name that is a prefix of another mode's name also passes the prefix match, but what follows is not a number, so `atoi` gives 0 and does not raise the count. The scan probably skips the player's own files, since it only walks names the `ours` filter accepts; that still needs a look. If the highest number already reaches `MostPerSecond`, the loop does not run, and the existing path for a save that found no name takes over. The shelf test should give each of its five games something distinct, such as the program string. It should then check that `ReplayShelf::newest` returns the path of the last save and not an older game.